The System menu in the main window currently offers only the load-defaults command. The comment there says Setup, Alarm and Scope are still to come. Users cannot reach the station's setup, alarm or scope windows from the GUI, and support staff have no way to open a debug window.

Add Setup, Alarm and Scope to the System menu and to the toolbar, each opening its modal station window. Add a Debug item that appears only when DebugFlag is on. Until this exists, the GUI lacks the station's core configuration windows.

Right now buildMenusAndToolbar creates the System menu and puts only loadDefault in it. A comment there notes that Setup, Alarm and Scope will join later together with their windows. The toolbar holds loadDefault, a separator and about. The dialogs exist as headers under ui/: setup_dialog, alarm_dialog, scope_dialog and debug_window. The frame just never includes or calls them. I need command ids for the new entries. I'll add kSetup 32783, kAlarm 32786, kScope 32779 and kDebug 32771 next to the existing ones so the object names follow the same "c<id>" pattern that command() probably gives.

Setup, Alarm and Scope are wired the same way: text row, tooltip key, icon name, and an open function of the form void(const AppContext&, QWidget*). Writing that out three times invites small mistakes. A small local lambda, stationWindow, takes the id, row, tip, picture and opener, builds the action through command(), sets the icon, connects triggered to open(context_, this), adds the action to the menu and returns it so I can also put it on the toolbar. The windows are modal, so the frame does not need to hold on to them and each trigger just opens one. A separator then splits these windows from loadDefault.

Debug works differently, so it doesn't go through the lambda. It is a support tool. I only create it when context_.config.debugMode() is true, and it stays off the toolbar. It is made on first use and kept, hidden or shown, for the rest of the run. So the frame stores a DebugWindow* debugWindow_, forward-declared in the header and initialised to nullptr. The action calls showDebugWindow(context_, this, debugWindow_) and stores the result, so the first call builds the window and later calls reuse it. Because the window is a child of the frame, it is cleaned up with the frame. I build this action by hand with new QAction and give it object name c32771 to match the pattern, without a tooltip. The CLI side is gaining a setup command alongside alarms and scope. That is separate, but keeping both surfaces in line is sensible.

Tests should check several things. The System menu should hold Setup, Alarm, Scope, a separator, then Load Default, in that order. The toolbar should hold loadDefault, setup, alarm, scope, a separator, then about. The Debug item should be present only when debug mode is on, with object name c32771. Triggering Debug twice should reuse the same window instead of making a second one.